Inserting an edited dump back into a chat file with "cht" or "cht_switch" trusts the dump's layout too much. The "[JP]: " and "[EN]: " prefixes are skipped by length and never checked. Separator lines are passed over whatever they hold, and text after the last entry is ignored. So one added or deleted line moves every later line into the wrong slot, and a bad file is written without any message. Under the share option, an edited line of a shared string is dropped without a word. Insertion should refuse a misplaced line and name its line number. It should also warn about dropped shared edits and about characters the game table cannot convert.

Today RebuildChtx reads one dump line per record. When ChtxRecordPrefix(m) is not empty, it only checks that the line is at least kChtxPrefixLength bytes long and then cuts that many bytes off. After the leading string and after every "[EN]" line it reads one more line and throws it away. Once the last record is read it stops, so anything after that is never looked at. For a record that shares an earlier string under the share option, the line is not stored and nobody is told. Because the dump names no record, a single stray or missing line shifts everything that follows. Every check now passes, and the game file is rewritten with text in the wrong entries.

The fix is to make the dump's fixed layout carry its own checks. The prefix is compared byte for byte, and a line shorter than the prefix falls out of the same test. A mismatch is refused with the line number and the prefix that was expected: "[JP]: " when m % 3 == 2, "[EN]: " otherwise. The leading string's prefix is probably empty, so that check always passes for it. A separator must be empty, or it is refused as the line that separates the entries. After the last record I drain the reader. Empty lines are allowed there because editors often add a trailing newline, but any text is refused. I put the messages in one `refuse` helper that prints the dump name and the current line number. That counter replaces linesRead and still feeds the "has only %zu lines" message with the same count.

I could simply forbid shared lines from differing, but that would make the share option fail on dumps that translators have already edited. Instead I keep each record's text after the prefix and its line number. When a shared record's line differs from the line of the record it shares with, I call WarnDroppedSharedLine, and the output stays the same: the string is still stored once, from its first line. firstIndex points at an earlier record, so that record's text is already filled in when I compare.

The conversion should also report where it runs into trouble. The new ConvertDumpLine overload takes the line number and the InsertionInputs. It warns about characters that no row in JPCODES.TXT converts, and it stays quiet with the built-in table. InsertionInputs now carries dumpName, so RebuildChtx can take the inputs directly instead of a separate dump span and name. That lets ChtxInsertion shrink to its share and swap flags, built in place in InsertChtx. The struct's declaration has to lose its code-table pointers, and every other caller or test of RebuildChtx needs updating. That still needs a look, and the scf path is probably being reshaped the same way.

LoadInsertionInputs now also runs CheckCrlfText through ReadTextDump. A dump with bare LF or other form errors is therefore stopped before this function runs, and the line numbers it reports match what an editor shows. The byte-order mark is still skipped before the first line.

Tests should cover several cases. An unedited dump must still rebuild to identical bytes. A line with "[EN]:" but no space, or one shorter than the prefix, must be refused with the right line number. A non-empty separator, and text after the last entry, must be refused. One or more trailing empty lines must be accepted. With the share option, an edited shared line must produce the warning naming both lines and leave the output unchanged, and an identical shared line must produce no warning.